Sessions for clients that log in once and never return stay in the server's session table indefinitely, so a long-running server accumulates them without limit. Idle sessions should be dropped even when nobody touches them again, and the table's size should stay bounded.

At present an idle session probably only turns out to be expired when its own client calls again and gets error 100. A client that logs in and disappears leaves its entry in the map for good. The fix belongs in the session table. It should remove every entry whose lastUse is older than idleSeconds. If the map is still at or above a hard cap, it should evict the least recently used entries. I'd run that pass from Open, which already holds the lock, every 256 opens or whenever the table is full, so no background thread is needed. I'd also expose a public Sweep for callers and tests. The eviction step is a linear scan, which is acceptable because it only runs under pressure.

The test should extend IdleSessionsExpire. It opens a second client and checks that Count is 2. After the client that returns again gets its error, the test calls Sweep and expects Count to be 0, which proves that the never-reused session is dropped as well.